When the cloud portal holds no archive for the company, the first-start choice still goes through replaceable start-up callbacks. Tests stub these instead of driving the real "Pierwszy start" dialog and the real backup restore. It should open that dialog and restore exactly as the ordinary empty-data-root start does. Separately, the lock file the program keeps in the data root for its network sections, which may be held at that moment, must be treated as the program's own file when the folder is classified, not as a stranger.

Today `firstStart()` fetches `startHooks()` and calls `hooks.cloudFirstStart` if it is set, falling back to 3. On result 2 it calls `hooks.restoreBackup` only if that is set. Main's start path is losing the same hook struct. There, `firstStart`, `createYear`, `databaseRun` and the restore become direct calls, and `restoreOnEmptyDataRoot` is available from startup/Main.h. I follow the same pattern here: open `ArchiwumWChmurzePierwszyStart` through `gui().open` and use `showDialog()`, keeping 3 when no dialog opens. On 2, call `restoreOnEmptyDataRoot()`. I can't keep a private hook just for this file, because the whole point is that the real dialog and restore run in tests. The result mapping stays as it is: 1 checks out, 2 restores then checks out, and 3 quits with `APPQUIT(1)`.

The section locking opens a file under the data root with create-or-open and keeps the handle while a section is held. So `classify` can meet that file while a lock is live. Its extension matches none of the known classes, so it probably falls to `Unknown`. I match it by filename against `SEKCJASIECIOWA::kPlik` before the extension checks and return `Kept`.

The test should script the real dialog: press "Nowa firma", press "Mam archiwum" and then cancel the restore window, or close the dialog. It should check the exit code and `lCheckedOut`, and check whether the restore window appeared. Cancelling the restore now ends the program with exit code 1, so that case expects exit 1 and no checkout. The test's StartHooks include also goes.